Two test files each keep their own private copy of the keyboard helpers. One sends a key to the control with the focus, one types text there, and one reports the focused control's name. Other keyboard-driven tests need the same helpers. There should be one shared definition so the copies cannot drift apart.

Right now two test files each define press, type and focusedName in an anonymous namespace. The bodies are identical. press and type fetch QApplication::focusWidget(), fail with QVERIFY2 when it is null, and then call QTest::keyClick or QTest::keyClicks. focusedName returns the focused widget's objectName, or an empty string when nothing has the focus. I want to move all three into the shared test support file next to activate and click, and declare them in its header under lcjxc::test. Both test files already say "using namespace lcjxc::test", so their call sites should resolve without edits.

The default argument Qt::NoModifier belongs on the header declaration only, not on the definition. I also have to drop the anonymous-namespace wrapper in the file where these helpers were its only content. QVERIFY2 inside a void helper returns only from the helper, not the calling test, which was true before too.